The virtual robot window always plays the programs the robot runs (EXECUTE, a procedure) at a fixed quick pace per card, so you cannot watch a drawing unfold at the speed the real robot would take. Add an option in the window, a checkbox labelled "Au rythme réel", to play programs at their real pace, each card over its running time from the settings file. The end-to-end timing check should measure the same played time instead of adding up running times itself.

Right now RobotAnimation::durationOf gives every action inside a program (depth > 0) the fixed programPaceMs, whatever its card's running time. The end-to-end test works around this by summing runningTime over the robot's actions itself. That duplicates the animation's timing logic, so nothing checks that what the window plays matches the estimate. I'll give the animation a Pace with Quick and Real. In Quick mode a program card keeps programPaceMs. In Real mode it takes its card's runningTime, and a zero or negative time plays at once, as for direct cards. Unlike direct cards, a program card is not cut short by a later byte, because the robot runs the program through. Memory and Event actions still take 0.

A totalMs that sums durationOf lets the end-to-end test play the robot at the real pace and compare that total with the estimate, within 2 %. A unit test should pin the behaviour with AV_10 then TG_90 under EXECUTE. At the quick pace the total is 2 × programPaceMs. At the real pace it is 1000 ms, and TG_90 takes nothing. After 500 ms the robot is halfway along x, and at the end its heading is 90. The window gets the checkbox, which switches the pace on toggle.